On crowded dial scales, tick labels overlap one another and become unreadable. This is especially bad on full-circle dials, where the last label can collide with the first. Labels should thin out evenly, showing every n-th one at a uniform spacing, so that none of the visible labels touch.

ScaleTicks today only produces tick values and formats each label through label(value, precision). Nothing decides which labels to omit, so the painter probably draws every one of them, even when their rectangles collide. I want a pure helper that takes the measured label boxes and returns the smallest stride k for which labels 0, k, 2k and so on stay clear of each other. I prefer a uniform stride over greedy skipping because it keeps the spacing regular and is easy to test without a painter. The earlier box of each compared pair is grown by a small gap, 2 pixels by default, before the intersection test. Only consecutive shown boxes are compared, since on a monotone scale neighbours are where clashes happen.

When the scale wraps a full circle, the last shown box must also clear box 0. If only box 0 would be shown, that check is skipped. If no stride below the box count fits, the helper falls back to the count, so only the first label stays. The result is never below 1, which also covers an empty list. The header needs QRectF, and the dial painter still needs a look so it can measure the boxes, pass wraps, and draw every k-th label. Tests should pin a sparse scale returning 1, a crowded one thinning to 2 or more, a wrap-round clash forcing a larger stride, and the empty case.